Breakpoints by source file fail when either side reaches the sources through a symbolic link. If I pick main.c through a link to the source tree, either by full path or relative to the working folder, nothing is found. The same happens when the firmware was compiled through a link and I give the real path. A file should be whatever its path actually reaches, however the program or the user spells it. A copy of the file elsewhere must still not count. Callers also need to tell "this file has no code at all" apart from "no code on that line".

Today StatementsAtSource matches a full path lexically. It takes out the "src/../" steps and compares the result with the path the image records. A relative name matches any recorded path that ends in it. The existing test checks exactly that against the program compiled with full names and the one compiled with names relative to the compile folder. The lexical rule holds only as long as both sides spell the path the same way. A path through a directory symlink to the source tree spells it differently, so it finds nothing. A program compiled through such a link records the link's spelling, so the real path finds nothing there either.

The cause is that identity is decided from strings. I want it decided by the file a path reaches. When a path names a file that exists on this machine, I resolve both it and the image's recorded file and compare those. Asking whether they are the same file, not comparing canonical strings, also covers bind mounts and similar cases. A file that is not on this machine, such as "/elsewhere" plus the real path, keeps the lexical rule, so it still fails as it does now. A copy at another location is a different file, so it must not match even though its name and contents agree.

Relative names need care. I resolve a relative name against the working folder first, so a link path given relative to it works. It also keeps the suffix rule, so "main.c" alone still finds the file. The suffix rule runs against the program's own recorded names. So "firmware/main.c" finds the file in the linked program only if the link's folder is itself named that way. The test records this with a byItsFolder flag and a namesItsFolder flag per program, and it expects the linked program not to match that case. "other/main.c" and "/firmware/main.c" stay unmatched.

A caller needs to refuse a breakpoint in a file with a message that names the file. For that it must know whether the file holds any code at all, not just whether a given line does. So I am adding HasSourceFile, which matches the same way StatementsAtSource does and reports whether any statement lies in the file. The test asserts it agrees with the found flag for every case. It also checks that "nosuchfile.c" is false, and that line 2 of the file through the link returns nothing while HasSourceFile stays true.

Several other things have to move with this. The build needs a third firmware compiled through a link to the source tree. It also has to expose that ELF and the folder it names as ZEL_FIRMWARE_LINKED_ELF and ZEL_FIRMWARE_LINKED_SOURCE_DIR. I still need to look at how the build creates that link. For the linked program, LoopBody's recorded file is that linked folder plus main.c, not the real path. Placed statements report the same name, since I keep the program's own naming rather than rewriting it. The header comment on StatementsAtSource needs updating to match. The command-session and breakpoint-window tests probably want link cases too, and so does the refusal message.

The test builds its fixtures in a folder under testing::TempDir(), named with the process id so parallel runs don't collide. The folder holds a directory symlink "L" to the tree two levels above the firmware sources and a copy of main.c. The test removes the folder first and again at the end. The cases pin down several things. A full path through the link finds the file, as does the same path made relative to the current folder and one that climbs through ".." inside the link. The linked program's own spelling finds it too. The copy does not, under any of the three programs.